The settings dialog accepts any test path that sits on a fixed local disk, even if the folder is missing, is not a folder, or cannot hold a new file. The benchmark then fails later with a less clear error. When it does refuse a path, it always shows one message ("not a hard disk"), whatever the real fault. The dialog should refuse every path the benchmark cannot use, with a message that names the actual fault. It should also appear centred with the focus on the path field each time it opens. Tests must be able to supply their own path rules.

Today fmDrvExit calls MSysInfo.SetDiSign on the typed path and checks only whether diMediaType equals kDriveFixed. On failure it shows the fixed texts::kNotAHardDisk string. On success it appends a trailing "/" when one is missing. Nothing checks whether the folder exists, whether it is a folder, or whether a file can be created in it, so the dialog and the benchmark disagree about what counts as a usable path. I want a single authority for this, a TestPathRules object with Check returning a TestPathProblem. The main window hands its rules to the Benchmark too, so the dialog and the run judge a path the same way. I won't add more ad-hoc checks inside the dialog. Each problem maps to its own message through TestPathProblemText, and acceptance goes through NormalisedTestPath instead of the hand-written slash rule, so the rules decide normalisation too. The old message constant goes away.

The constructor gains an optional TestPathRules pointer placed before parent. When it is null, the dialog builds its own rules over the default file system and the given sources, held in ownRules_ and bound to the rules_ reference. This mirrors how MainWindow handles settings, and MainWindow takes the same optional rules. I need to check every existing caller that passes parent positionally, because parent moves to the fourth slot. The error path keeps its current behaviour: restore savedDrive_, refocus, and call FormDeactivate if the dialog is still visible. The checking_ guard stays in place against re-entry. A showEvent override puts the focus on fmDrv at every showing, and KeepCentredWhenShown handles centring.

Tests should inject fake rules and cover several things. Each problem produces its own message, and the field reverts to the stored path. An accepted path comes back normalised. A default-constructed dialog still works. After showing, the focus is on fmDrv.